The main window decides which chart method sits on which tab from scattered magic numbers. There is a hard-coded count of seven tabs, a hand-written table that maps divination codes (-1 to 5, 10, 30, 11, 12) to tabs 3 to 6, and parallel arrays of settings-menu names and captions. Each tab object also reports its own kind, caption and code. Adding or reordering a method means editing all of these and hoping they agree. I want the window to take each method's facts from one authoritative description, with typed methods, codes and settings pages instead of bare integers. The visible tabs, menus, saved layout and behaviour should stay as they are.

Today TFrmMain loops over kTabCount and calls BuildTab with a bare index. It takes each tab's object name and caption from the ChartTab itself (PageName, Caption) and its icon from ChartTabIcon(index). BtnpaiClick and DispatchRecord ask the tab for MethodKind and DispatchCode. ComputeDivination then turns that integer back into a tab through DivinationTabOfCode: -1 to 5 go to 3, 10 and 30 to 4, 11 to 5, 12 to 6. Nothing ties those numbers to the tabs except the order they happen to be built in. ChartBaziMoment hard-codes tab 0. The settings menu keeps two seven-element arrays of object names and Chinese captions beside mnuSetcan, and ShowSetcan takes an int page.

The root problem is that method identity is spread across the frame, the tab objects and a code table, all keyed by position. I'll give the frame the method registry as its single source. For each Method it supplies the page name, caption, kind and an optional chart code. It also maps index to method and code to method. BuildTab takes a Method, and the loop runs over kMethods. BtnpaiClick and DispatchRecord read the kind and code from Info(method). ComputeDivination resolves the tab through MethodOfDispatchCode, and DivinationTabOfCode goes away. I keep integer tab indices where they really are positions: records_, recordStates_, listWidths_, the QTabWidget and the RecordHost side. Pushing Method through all of those would be a much larger change, and indices are what QTabWidget hands back anyway. The ini keys "list<i>wid" and the menu object names "mnuSetcan<i>" stay index-built, so saved layouts and anything that looks actions up by name keep working. That only holds if the registry order matches the old tab order, and I must keep it that way.

The settings menu loops over kSettingsPageCount, casting each index to SettingsPage and taking the caption from SettingsPageText. ShowSetcan takes a SettingsPage, which means TFrmSetcan::Open needs a matching signature. The ChartTabHost overrides become ChartMoment(Method, …), which selects MethodIndex(method) instead of tab 0, plus a ChartValid(Method) overload and ShowMomentInPanel. The interface and every caller must change with them. The birth path in ComputeBirthChart also has to pass a typed code to RunTab where it used to pass 0. I'll use DispatchCode::kLiuyaoLastCast there, and I still need to check whether any birth-chart engine reads that argument.

There are a few edge cases. PagePan->currentIndex() can be -1, so BtnpaiClick goes through MethodAt and returns on an empty optional rather than indexing. A divination method must always have a chartCode, because dereferencing an empty optional is undefined. The registry has to guarantee that for non-birth kinds. IsBirthChartTab and DispatchRecord call MethodAt(tab).value(), so an out-of-range tab throws. That is acceptable only because their callers already index tabs_ and records_ with .at().

Outside this file, the header drops kTabCount and moves to chart/ChartRecord.h, chart/MethodRegistry.h and chart/ui/ChartTab.h. TextOutputCommands and the record tests switch to kMethodCount. The details test calls ShowSetcan(SettingsPage::kBazi). Any other user of kTabCount or of the old include paths needs a look too.

Tests should pin down a few things. Every tab still gets the same object name, caption and order. Each divination code still lands on the tab the old table chose. Reopening a record on every tab, for every index below kMethodCount, still dispatches correctly. The settings dialog still opens centred on the screen. A check that the settings menu actions keep their mnuSetcan0 to mnuSetcan6 names and captions would be cheap insurance.